The program needs a handful of new interface texts that none of the 235-entry language lists hold. These are a quit-with-unsaved-drawing question, a "do not ask again" box, and a View menu with fit, zoom in, zoom out and actual size. Until translators supply them, they should show in English in every language rather than as blanks.

Right now text(n) looks only in the active list, which holds kTextCount (235) entries, and returns the empty string for any number the list does not hold. A new menu or question therefore has nowhere to get its caption. I don't want to grow each language list, because that would mean inventing translations. Instead I'll give the new texts fixed numbers starting at 235, continuing after the lists. text(n) will answer from the active list below kTextCount and from a built-in English table from kTextCount on. Numbers past the table, and negative numbers, still give "". Switching language must not change the added texts. The main window can then caption View1, ZoomIn1 and the others through the usual Text calls.

The existing test that expects text(235) to be empty has to change. It should check that a number well past the table still gives "". It should also check that kTextQuitUnsaved gives its English question, and that kTextDoNotAskAgain stays English after activating French.